Two parts of the agent follow a growing log: the invoker log reader and one other follower, probably the sync log's. Each decides for itself whether the file has only grown since it was last read, or has started over and must be read again from the start. These decisions can drift apart, and the invoker reader's tests only cover part of them. I want one shared rule for both followers. A truncated, overwritten, replaced or deleted log must never be taken as appended text. One test should cover every kind of change to the file.

Today the invoker log reader carries its own bookkeeping. It keeps a `FileState m_file`, a `qint64 m_consumed` marking where the unfinished last line starts (or the end), and a `FileFingerprint m_fingerprint` of the bytes before that point. A private `readBytesInPlace` check, together with `plan`, decides whether to append or read in full. The other follower probably holds a similar trio of fields and its own version of the same check, which I still need to confirm. Two copies of a subtle rule are the problem. A fix to one, such as catching a same-size rewrite, would not reach the other.

I'll pull the rule into one small stateful type, `GrowingFile`. It gets a `consume` step that records the file state, the open file and the consumed length, and a `look` step that answers `Unchanged`, `Appended` or `Restarted`. A free helper function would not fit as well, because the state, the offset and the fingerprint always travel together. Bundling them removes three members from the invoker reader and replaces them with one `m_log`. `readBytesInPlace` goes away, and `plan` then asks `m_log` instead. The other follower has to switch over the same way.

The edge cases are what the rule exists for. If the file is untouched, the answer is `Unchanged`. If bytes are appended, it is `Appended`. If the file is rewritten with the very same bytes and a later time, it should still be `Appended`, since the consumed prefix is intact and reading on from the offset finds nothing new. A shrunk file is `Restarted`. So is a same-size rewrite, which only the fingerprint can catch. A longer rewrite is `Restarted` too, even though the size grew, because the prefix no longer matches. A replacement by another file and a removal are also `Restarted`.

The test should pin exactly that table, as data rows over a real file written through `TestAgent`. In-place writes go through `QFile` with Truncate and set the modification time 10 seconds ahead, so a coarse file-system clock cannot hide the change. The invoker reader's "started afresh, shorter" and "replaced by another file" rows then duplicate this test. They can go, while the reader's own rows for a long rewrite and for appends stay.